The check that decides whether the "Offset" text is a well-formed number lives inside the main window model's offset handler. It is tangled with the prompt, so it cannot be reused by other parts of the app or tested on its own. I want it available as a standalone check, with the offset prompt behaving exactly as it does today.

Today ApplyDataOffset walks the text itself. Digits and '-' pass anywhere. A second '.' or a second 'e'/'E' counts as an error captioned ".". Any other character is an error with an empty caption. On the first error it shows "The value of \"Offset\" is error." once and stops scanning. Either way it then calls chart_->ApplyDataOffset(text) and Notify(). The scan needs nothing from the model, so I'm moving it into a measure-level helper (NumericText) that returns a three-way verdict: valid, repeated point/exponent, or other bad character. The model then only maps that verdict to a caption. A plain bool would lose the caption distinction, so I'm using an enum.

The helper has to report the first offending character, not the worst one. For example, "a.." must come out as the other-character verdict, not as repeated, and it must not keep scanning past the first error. Tests for the helper should pin that down. They should also cover empty text and '-' in any position being valid, a single point plus a single exponent being valid, and a second 'e' after an 'E' counting as repeated. On the model side, the chart offset and Notify must still run after an error. The new header also has to be added to the build.